Backups of large trees are slower and rougher than they should be. Listing the source, listing the backup folder, estimating the bytes to copy and clearing old leftovers cannot be stopped once started. When the backup folder sits inside the source, the run walks into it. Source files that carry the program's own temporary or resume names get copied again on every run. A folder that replaces a file (or a file that replaces a package) between scan and copy can take the old copy's place. A file deleted in that gap is reported as a failure instead of being passed over.

Today `scanSource` takes only a root and a filter, and `scanDestination`, `estimateBytesToCopy` and `removeStaleTemporaryFiles` take no cancel token. A user who stops a run during any of these walks has to wait for the walk to finish. Entries with temporary or resume names are not left out of the source scan. Instead, `logTemporaryNamedEntries` writes a line for each one, and the header admits those files are copied on every run. Nothing lets a caller keep the scan out of the backup folder or its trash when they live under the source, so the run can list its own output as source material.

In `copyFile`, the only guard against a changed entry is that a link or FIFO in its place fails with EAGAIN. A folder that appears where the scan saw a regular file passes that test, and so does a file where a package was. It would then be copied over the old backup of the other kind. A status that cannot be read becomes a plain failure, even when the cause is simply that the source was removed after listing.

I put the kind check inside `copyFile` as an optional `expected` argument, defaulting to none, rather than in the caller. The status `copyFile` already reads just before the copy is the freshest view it has, and checking there closes most of the gap. Keeping the argument optional leaves the existing callers compiling, and without it they skip the kind check. A mismatch fails with EAGAIN and leaves the old copy alone, as the link case does. The next scan then sees the new kind, and archival moves the old copy to the trash first. A missing source gets its own status, `sourceUnreadable`, meaning nothing was written. The same status covers a package folder that may not be read, which is asked about up front because there is no single open to fail on. I also split small regular files into their own path, `copySmallFile`, so the temporary-then-rename route for them reads on its own, apart from streaming.

For the scan, the source walk takes `platform::WalkOptions`. Reserved names are dropped and reported in a `reservedNames` list, and folders in `foldersToLeaveOut` are reported in `ownFolders` without being entered. This replaces the logging helper, which I remove. `copyEntry` now takes the whole `SourceEntry` instead of a path. That way the copy can pass the entry's kind along and the display name can come from the stored relative string.

The per-file size and time reads move out of the listing and into `decideAll`. It now mutates the `Run`, and `decide` gets a `sources` folder cache so it can read both sides. Those reads wait on the disk, so I raise the worker count from 4 to 8 in the other file. An entry that is gone or changed kind by decision time gets `Need::gone` and leaves the scan, so archival later handles its old copy. A cancel during any walk yields partial lists. I still need to check that the run never treats a partial destination or source scan as complete when deciding what vanished.

Tests should cover several cases. A folder replacing a file with `expected` set to file must fail with EAGAIN and leave the old copy byte for byte. A deleted source must give `sourceUnreadable` and write nothing, with no temporary left behind. A backup folder nested in the source and passed in `foldersToLeaveOut` must appear in `ownFolders` and never among the entries. A source file with a resume-style name must land in `reservedNames`. A pre-cancelled token must return promptly from each walk.